The listing prints the ten result blocks (group- and individual-level variance-covariance matrices, heritabilities, genetic and phenotypic correlations and their standard errors), but it says nothing when an estimate is suspect. Negative variance components, a genetic matrix that is not positive definite, and heritabilities or correlations that could not be computed or fell out of range all pass silently. A reader of the listing needs a short note next to the block the problem concerns. If none of those blocks is printed, the note should still appear at the end of the results so that the warning is never lost.

Right now write_listing checks the print flags one by one with a small `wanted` lambda. Each flag that equals 1 leads to a call to matrix_block, heritability_block or correlation_block, and the heading string is written inline at the call. After the tenth block a single blank record ends the results. Nothing reads res.checks, so the estimate checks that are already in Results never reach the listing. The JSON side is being taught to report raw values, per-element flags, negative components and definiteness. The listing should give the same warnings in prose.

Notes have to be placed among the blocks, so the ten straight-line ifs are a poor structure. I plan to move the headings into a table indexed by the print flag and to have a write_block(k) that dispatches on k. write_listing then becomes one loop from 1 to 10. For each block whose flag is 1 it writes the block, then the notes that belong after it. I chose this over adding ten more if statements after the existing ones because note placement depends on which blocks are actually printed, and a single loop keeps the flag test (still only the value 1) for printing a block in one place. The headings stay as they are, and so does the trailing blank record.

To decide where a note goes, I map each NoteSubject to the blocks it concerns, in order of preference. Components go to blocks 1, 3, 2, 4, which means the genetic matrices come before the phenotypic ones. The genetic-matrix definiteness note goes to 1 or 3, group h2 to 5, individual h2 to 6, genetic correlations to 7 or 8, and phenotypic correlations to 9 or 10. The note follows the first of those blocks that is printed. If none is printed it takes an after-the-blocks sentinel, -1, and write_notes runs once more with that sentinel after the loop. That way a user who turns off every block still sees the warnings before the final blank record. Blocks are numbered from 1, so -1 cannot clash with a real block.

write_notes goes through the subjects in a fixed order, so notes that land on the same block always come out in the same order. For each subject it asks estimate_note for the lines, using res.checks, the subject and the names. An empty result means nothing is written, not even a blank record. That keeps a clean run's listing exactly as it is today. A non-empty note is opened by one blank record, and each line is written with (1X,A). estimate_note and NoteSubject live elsewhere, and I still need to check that every NoteSubject enumerator is handled in the switch in note_block. If one were missing, the block list would stay empty and the note would quietly fall to the end.

The memo part of the listing is also gaining "Note:" lines for replaced settings, and the JSON settings get a "replaced" entry. That is a separate concern and needs nothing from this function.

Tests should check four things. A clean run's listing is byte-identical to the old one. A negative component note appears right after block 1 when it is printed, and after block 3 when only 3 is printed. A flag value other than 1, such as 2, does not print the block and does not anchor a note. With every flag off, all the notes appear after the blocks and before the closing blank record. Notes sharing a block should come out in subject order, each preceded by exactly one blank record.